Reading back a saved result (CSV, TSV or JSON lines), as --retry does, reports a refused text through an optional error string carried inside the returned records struct. A caller can forget to check it, and nothing tells an oversized line apart from malformed content. The reader should fail the way the rest of the code fails, with a result that holds either the records or an error. That error needs a kind, too-large for a line over 1 MiB and invalid for anything else, and keeps the readable "line N: ..." reason.

Today read_records fills a RecordsRead whose error member is set when the text is refused. It checks overlong_line first and stores that message. Next it parses JSON lines, or CSV/TSV rows and then table_records. Then it sorts by number and records a duplicate as "entry N appears twice". At the end it clears the records if any error was set. The struct carries the records, the format and the possible error all in one. Callers such as from_retry_file and the tests test read.error, and the kind of failure is lost.

I'll return Result<RecordsRead> and use fail with an ErrorKind. The overlong check fails with too_large before anything is parsed. Parse errors go into a local optional string, and a set one becomes an invalid failure. The duplicate check returns invalid as soon as it finds one. Because a failure never hands back records, I no longer need to clear them. I'm keeping a local optional rather than returning from each branch, so the existing helpers that return optional strings stay as they are. An empty or whitespace-only text still succeeds, with no records and format csv. The error member goes out of the struct, and the header comment gets the new failure contract.

from_retry_file needs to test !read and use read.error().reason and read->. The looks_like_lines message for a lines result stays. The tests move to read.ok() and ->. A test should keep showing that a line of exactly 1 MiB is read and one byte more is refused. It would be worth pinning down that this refusal has kind too_large, and that a duplicated number has kind invalid.